Sorted lookups in the link index keep a second, full copy of every group's row list next to the unsorted one. Any add or touch on a key throws that copy away, and the next lookup copies and re-sorts the whole group again. On large linked tables this doubles memory and repeats work. The index should hold each group once, re-sort only the groups that actually changed, and keep the orders users see today. Rows with equal sort values should stay in table order, and turning sorting off should give table order back.

Today `LinkIndex` keeps `m_rows`, which maps a key to its row ids in table order. When an `order` vector is passed, `add` inserts new rows by position. It also keeps `m_sorted`, a cache holding a sorted copy of each group. `add` and `touch` drop the cached copy for their key. `remove` takes the row out of both lists. When the sort keys change, `rows()` rebuilds the whole cache through `sortAll`, which copies every group. So with sorting on, every group is stored twice, and a single added row means the whole group is copied and sorted again on the next read.

I want to sort the groups in `m_rows` in place and drop the second copy. I'll track the keys that need re-sorting in a set, `m_unsorted`. A full cache with finer invalidation would still pay the memory cost. The catch is that once a group is sorted in place, its table order is gone. Two things relied on it: the tie order of the sort, and the plain table order when no sort keys are set. So every sort has to start from table order. `sortGroup` will first order the rows by `order` (skipping that step if `std::is_sorted` says they already are) and then call `RowSorter::sort`. This depends on `RowSorter::sort` keeping equal rows in the order it finds them. That is probably true, but I need to confirm it is a stable sort. When the keys change, including a change to an empty list, every group goes through `sortGroup`. With empty keys that brings each group back to table order, so `add`'s ordered insertion is valid again.

While sort keys are set, `add` just appends and marks the key dirty, because an ordered insert into a sorted group means nothing. `touch` marks the key only if sorting is on and the group exists, so the dirty set doesn't fill with dead keys. `remove` leaves the remaining rows in an order a fresh sort would produce, and it clears the dirty mark when the group empties. `rows()` sorts a group lazily, only when its key is in the dirty set, and returns an empty vector for unknown keys. `clear()` empties the dirty set along with everything else.

Other work follows from this. The one-argument `rows(key)` goes away, and the sorted overload takes the `order` vector, so every caller needs updating. In the header, `m_sorted` is replaced by the set member `m_unsorted` and `sortGroup` replaces `sortAll` as a const helper. `<algorithm>` may need including. `order` has to cover every row id in the index whenever it is passed in, and I need to check that at each call site.

Tests should pin down several cases:
- Rows with equal sort values come back in table order, including rows added while sorting was on.
- Switching the sort keys off returns table order.
- Switching the keys on, off and on again gives consistent results.
- Removing a row leaves the rest correctly sorted.
- After a row's value changes and its key is touched, it moves to the right place.
- A group that empties and later refills behaves correctly.